The "문자 메시지 전송" (send text message) item in the help menu is shown but does nothing. It sits disabled in the menu, and its toolbar button at position 13 is disabled too. Users need this item and button to open the text-messaging window, the same way the schedule entry next to them opens its screen.

The menu table kMenus declares mnuSMS with only a caption, no Gate and no handler, while its neighbours such as mnu정보 and mnuSchedule pass Gate::None and a free function. Entries without a handler apparently come out disabled. The menu test expects Off for mnuSMS, and the toolbar test leaves position 13 disabled, so the toolbar button is probably tied to the same handler. The fix is to give the entry Gate::None and a small free function, matching the pattern of the other handlers. That function shows the SMS form through main.ShowChild(ui::Forms::get<FrmSMS>()), which reuses the single form instance the way other child forms are likely managed. This needs an include of links/FrmSMS.h.

I'm not adding a member on frmMain the way SeeIDStanbyList forwards to mnu_SeeIDStanbyList_Click. A direct ShowChild call is enough, because there is no extra setup. In the tests, the menu expectation for mnuSMS flips to On, and the toolbar enabled-position list gains 13. Its comment now mentions text messages. The caption stays exactly as it is.